A conversion job in the processing queue can replace a file at its destination that it did not make. The user may add "Untitled 01.wav" while a long job runs ahead of the take meant to have that name. Or an MP3 of the same title may sit beside a WAV that is queued for MP3 output. Such files must keep their place whether the job names its destination or takes its source's title. The output should then take the next free name, and the job's record should carry that name. A job rerun after its process was cut short must still recognise its own output and not make a second one.

When a queued record carries a destination, or takes its source's title when the destination is empty, the job writes the output under that name. The name was chosen when the job was queued. Between then and the run, a file of the same name can arrive: a file the user adds, or an MP3 of the same title. I need to check exactly what the writer does on a clash, but the worker and main window specs expect such a file never to be replaced. So the job must notice the clash at run time and move aside, because the name chosen at queue time cannot guarantee that.

The alternatives are to fail the job or to overwrite. Failing loses a take the user meant to keep, and overwriting destroys the user's file. Taking the next free name follows the existing numbering the main window already uses: a space and a two-digit number starting at 02, as in "Untitled 01 02.wav" and "song 02.wav". The chosen name has to go back into record.destinationPath so the worker's job-done notice and the main window report the real file. A WAV and an MP3 with the same stem count as one name. So "song.mp3" or "song 02.mp3" blocks "song" or "song 02" for a WAV output, and with song.wav, song.mp3 and song 02.mp3 present the output becomes "song 03.wav".

The hard edge is a job that is run again because its process died before it left the queue. Its earlier output already sits at the destination and must not be treated as a stranger, or every rerun would leave a numbered twin. I still need to work out how the job tells its own earlier output apart from someone else's file before I rely on it. Copies keep their current behaviour: a second copy never replaces the first.

Tests should pin down three things. First, in the existing copies test, rerunning with the destination cleared leaves only "copies" and "take.wav" in the output folder, beside the two copies. Second, a new table of cases, each run in a fresh output folder, checks four things: every pre-existing file keeps its bytes, the record names the expected free name, that file holds 13230 frames of the 0.3-second tone, and the source is gone. Third, the cases cover a named destination, a title-derived one, and the mixed WAV/MP3 case.